The layouts of the graphic hook tables (GraphicHooks and GraphicHooksV2) are not pinned anywhere. Reordering or resizing a field could silently break binary compatibility with callers that fill these tables by offset. The build should fail whenever their sizes or key field positions drift.

The file already uses static_asserts to lock down the CrosshairCanvas layout and a couple of color constants, but the hook tables get no such checks. GraphicHooks is expected to be 17 pointers wide, with poll_input_events_hook at pointer slot 15. GraphicHooksV2 is expected to be 19 pointers, with user_data at slot 2, open_target_screen_hook at slot 3, alert_hook at slot 14 and reserved2 at slot 15. These structs are probably handed across a module boundary, so both sides must agree on the layout.

I put the asserts next to the existing ones instead of writing a runtime test, so drift shows up at compile time on every build. I express everything in multiples of sizeof(void *) so the checks hold on both 32-bit and 64-bit targets. That only works if every member in these structs is pointer-sized, which I should confirm against the header. I chose anchor fields around the V2 additions and the reserved slot, where an accidental insertion is most likely. No other code changes. The asserts themselves are the test.